The word "specification" means too many things across the IDL code. The top-level parse rule, a type as written in the source (`TypeSpec`), and a union's arm table (`UnionSpec`) all get called that. Comments and names should each say which thing they mean, so readers do not have to guess.

In this header, two comments call a union's `UnionSpec` its "specification". One is on `UnionSpecs`, the map from bare name to spec where a later union replaces an earlier one of the same name. The other is on the arm-table lookup, which returns nothing when the union has no specification. The same word elsewhere names the parser's top-level rule (`Parser::specification`) and describes `TypeSpec`. Because of that overlap, "the union has no specification" could be read as "no parsed definition" when it really means no `UnionSpec`.

I'm settling the vocabulary like this. The parser entry becomes `document`. `TypeSpec` and its resolver comments say "a type as written" or "written type". A union test comment says "definition". Here I'll just name the struct in backticks, which is unambiguous, and avoid a synonym that might collide again. These are comment edits in this file, so behaviour does not change. Existing tests are enough, because the only code rename is the parser's public entry point, and its caller in `parse_idl` is updated with it.